Several source and test files in the project have drifted away from the project's formatting style. Some lines run past the column limit, some switch cases and initializer tables are laid out by hand, and some continuation lines use inconsistent indentation. One test file also ends with a stray blank line. Bring these files into line with the formatter's output so that running the formatter produces no churn and future reviews show only real changes. No behaviour or test expectation should change.

In this test file, the expected failure-hint table is written one row per line. Two long EXPECT_EQ calls also run past the column limit. The first compares the message returned by failureInformationMessage with a concatenated QStringLiteral. The second checks that commandLineText joins "-i" and "my movie.mkv" into "-i my movie.mkv". The file also ends with an extra empty line. None of this is wrong in behaviour. It just isn't what the formatter emits, so the next person who runs it gets unrelated churn mixed into their change.

I'll apply the formatter's layout rather than hand-tuning it. For the hint table, the formatter packs short brace rows two per line and aligns the columns. For the long assertions, it breaks after the first argument and indents the `+` continuation. I keep every literal's text exactly the same, including the double space after "converted." and the 399 'x' characters followed by "Y". The point is that the expected strings don't move by a single character. The trailing blank line at the end of the file goes away.

The same pass touches other files. In the alerts test, a one-line helper is expanded into a braced block and long expressions are split. In the state-text code, each case label and its return are split onto separate lines, and `+` continuations are re-indented. The compatibility and subtitle tests get reflowed tables and literals. In one case the formatter splits a string literal mid-tag. That is fine, because adjacent literals concatenate to the same text. The tests should pass unchanged, which confirms the reformatting altered nothing semantically.